When updating yt-dlp, the updater downloads the large yt-dlp binary together with the checksum list and its signature, before it checks anything. If the signature fails or the list has no entry for the tool, that bandwidth and time are wasted. The binary should be fetched only after the signed list has been verified and names it.

Right now UpdateYtDlp fetches three things in one chained condition: kSums, kSumsSignature, and the tool itself into the partial "yt-dlp.download" file. Only after all three arrive does it call VerifySignature and look up ListedSha256 for the tool. A bad signature or a missing line therefore costs a full download of up to kYtDlpBytes, which may take up to kYtDlpSeconds. Both the signature and the listing are cheap to check and can each refuse the update without the binary.

I am splitting the chain. The two list downloads stay together, then the signature check and the listed-hash lookup, and only then the tool download, still refused through Refuse on error. The hash comparison against the listed value stays as it is. I am adding a short comment that says the signed list comes first. A test should pin down that a bad signature or a list with no entry for the tool refuses the update without any request for the tool. It should also check that the usual path still downloads the tool and compares its SHA-256.